The header that declares the control window's members has trailing comments that do not line up. Most of them sit at one fixed column, but the longer declarations, such as the `CommandButton` arrays sized by `kChannels`, push their comments further right. Each block therefore has a ragged comment column. The same uneven hand formatting shows up in other parts of the project. I want the header laid out the way the project's automatic formatter lays it out, so that later edits only touch real changes and reviews stay readable. Behaviour, member order and initialisers must not change at all.

Right now the header places trailing comments by hand. The constants `kChannels`, `kBands`, `kXoverFilters` and `kGraphs` have their comments at one shared column, and almost every member of the window class at another. That column was picked for the typical declaration. Longer lines overflow it: `Command4`, `Command13`, `Command14`, `Command40`, `Command1`, `Command7`, `Command12` and `Command15` carry their comments a few characters further out. So within a single block some comments line up and others stick out. This is a cosmetic problem only, but any edit to a nearby line tends to start an argument about where the comment column should be.

The fix is to let the formatter decide, not to pick a new hand-made column. The formatter aligns trailing comments per run of consecutive commented lines. Blank lines and lines with no comment end a run. This explains why the result is uneven across the file. The delay block pulls its column in, because `UpDown2` and `UpDown1` are its longest members. In the limiter section, the uncommented `Text500`, `Text503` and `Text504` lines split one run from the next. As a result, the `Slider500` group aligns on its own, while `Command13` and the `Slider400` sliders form their own run. That run is pushed out by the width of `Command13`. I accept these per-run columns because they are what the tool produces and keeps stable. A single file-wide column would be undone the next time someone runs the formatter.

I am leaving alone some things the code might seem to invite. I am not renaming the members to something more descriptive. I am not grouping the crossover steppers into arrays of arrays. I am not dropping the comment-free members that break the runs. All of that would change the interface that the form code and other files rely on, and this change should stay purely about layout. Every type, name, array size and `{}` initialiser stays exactly as it is, and so does the `linkGroup` declaration.

One detail needs checking. The `Check2` comment contains "180°", which is multi-byte in UTF-8. I need to confirm that the formatter counts it as one column, so that the comment still lines up visually with its neighbours. The `Timer1` line has an expression, `kWindowSlots + 1`, inside its template argument. That only makes the line longer and sets the column for the meter block; it has no other effect.

The rest of the project gets the same treatment in the same pass. Single-line `for` loops and one-line function bodies are broken onto their own lines. Trailing comments in the record structs are realigned the same way. The test sources get the same loop splitting. Doing it all at once means the codebase reaches a consistent formatted state in one step, so later functional changes do not mix in whitespace noise.

No test can observe the difference in this header, since its compiled code is identical. What I need to confirm is that the project still builds cleanly and that the existing tests, including the table tests, pass unchanged. If the project runs a formatting check, it should now report this header as clean. That check is the real guard against the columns drifting again.